Every GUI test suite defines its own gtest environment. Each one sets the offscreen Qt platform and creates and destroys the application object, and each carries its own `Pump` helper, and often `PumpFor` or `PumpUntil` as well. The copies have drifted: loop bounds, the PeekMessage flags and WM_QUIT handling all differ from suite to suite. Suites should get one shared setup and teardown and one pump implementation. Each suite should declare only its extra per-suite setup, such as installing the window sweeper here, and any matching teardown.

In this file, `GuiEnvironment` does three things. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. It builds a `pw::gui::GuiApplication` from a fake argv named "gui_tests". It appends the `WindowSweeper` listener. Teardown resets the application. The file also defines its own `Pump`. That version removes up to 10000 messages with PM_REMOVE, reposts WM_QUIT through `RepostQuit` and stops when it sees one, and translates and dispatches everything else. The other suites hold near-identical copies with small differences, so the common part belongs in one shared support piece. The only thing here that is specific to this suite is installing the sweeper.

I am adding a shared helper under tests/support/gui that owns the environment. It exposes `testsupport::AddEnvironmentStep`, which takes a setup callable and an optional teardown callable. This file then registers a single setup lambda that appends `WindowSweeper`, and keeps the returned bool in a static. I choose this over subclassing one base `Environment` per suite because of the toolbar suite. It needs `StartBarUnit` and `RegisterBarWindows` after the application exists, and `ShutdownBarUnit` probably before the application is deleted. Ordered steps express that cleanly. I still need to check that the shared teardown runs step teardowns before it destroys the application, and that steps registered during static initialization run after the application is created.

I also delete this file's `Pump`. Callers then rely on the shared version, so I need to check that it still handles WM_QUIT the way this suite expects. I also need to check that the header declaring `Pump` still resolves for tests in this namespace. Tests should confirm that the sweeper is installed exactly once, that the suite runs under offscreen Qt, and that pumping still drains posted messages.